The power-supply probe reads sysfs attributes by opening each path and reading until end of file. If something other than a small regular file sits at one of those paths, such as a FIFO or a character device laid over the tree, the probe can block on open or keep reading without end. It should treat such a path as giving no answer and move on. A genuine attribute should still be read in full, up to one page, so the probe cannot be stalled or fed endlessly by a bad entry.

Today readAttribute opens the path with fopen in "re" mode and loops fread into a 512-byte buffer. It stops only when fread returns zero or once text has reached 4096 bytes, and it returns nothing if ferror is set. Two things go wrong on a non-regular file. First, fopen on a FIFO with no writer blocks in open. Second, the size test runs before appending, so text can overshoot 4096. A device that never reports end of file also keeps the probe reading until that size check finally trips. A stdio FILE gives me no way to open without waiting or to ask what kind of file I got.

So I am moving to raw open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That keeps close-on-exec from the "e" flag, cannot block on a FIFO, and cannot take a controlling terminal. Then fstat, and anything that is not S_ISREG returns nullopt. For a regular file I read into a fixed buffer of kLargestAttribute, one page, which is a hard cap. I retry on EINTR. The result is kept if the loop ended at end of file or filled the buffer. If a real read error occurs before the buffer fills, the result is nullopt, just as the ferror path did before. The descriptor is closed on every path. That means FileHandle and stdio.h drop out of this file, and errno.h, fcntl.h, sys/stat.h and unistd.h come in. Whether FileHandle is still used elsewhere needs a look.

Tests should cover several cases. A normal attribute should read back exactly. An attribute of a page or more should come back at exactly one page. A FIFO in the tree should return nullopt at once, without hanging. A missing path should still give nullopt.